Every pass that pins the chevron beside the vossels works out the outermost vossel position again. That work reads many stored values, and it repeats even when nothing in the preferences has changed since the last pass. Callers need a cheap way to tell whether any stored value, in any domain, may have changed in this process. Then they can keep a result derived from many values and reuse it. Storing a value that a key already holds must not count as a change. A changed value, a file read, a replaced, removed or forgotten domain, and the standard store switching domains must all count.

Today PreferenceDomain::set leaves the file alone when the stored value equals the new one and the file is current. Otherwise it inserts and writes. When the file is stale and the value is unchanged, set still calls insert_or_assign, so the value gets reassigned even though it did not change. Nothing in the process records whether values moved. So the separator service cannot cache outermostVosselPosition, and it calls it on every pin. I want a single process-wide counter, incremented with relaxed atomics. It only needs to move monotonically, not to order anything else.

I bump the counter at every place a domain's values actually change. That covers loadLocked when a read succeeds, because a launch or forgetAll makes the next read possibly different. It covers set only when the value differs or a key is actually erased, plus replace, remove and forgetAll itself. In set I split "same" from "file current". A held-back or stale file still gets written, but an equal value neither reassigns nor counts. Erasing an absent key returns without counting, as before. I prefer a counter over per-domain versions. The cached position depends on values from several domains, including the global one, so a single number is the simplest correct key. A spurious move only costs a recompute. A missed move would leave a stale position, so I lean towards over-counting, for instance on replace even when the contents match.

UserDefaults needs its own changeCount. It adds the domain counter to a count of times the standard store follows the main bundle to another domain, because every value read through standard changes then. A test should check the following. Repeating a set does not move the counter, and neither does a read or removing an absent key. Changing the value or its type does move it, as do writes to suites and the global domain, persistent-domain replacement and removal, writes inside a WriteBatch, and a reset followed by a read.